Movies that pull symbols from a shared library movie (the ImportAssets tag) do not work. The imported symbols are never loaded, so any placement or attachMovie of them finds no character and nothing appears. The library's init actions never run either.

The player should fetch the library file through the host's fetch callback as soon as the importing frame is entered, including while the first frame is built at load. The imported symbols should then behave as the importing movie's own, while playing with the library's own content. Libraries that import from other libraries must work. Self-imports, rings and runaway imports must stay bounded.

Today `instantiate` resolves a character only through `library->find(character_id)`. Any non-zero id it does not find gives null, and an id of zero makes an empty clip. Nothing handles an ImportAssets tag. The host's `fetch` is documented as being called only on the tick after a movie requests a load. So a symbol a movie imports is simply unknown to it, and a frame that places one shows nothing.

An imported symbol is an id in the importing movie that stands for a character defined in another movie. That character's own timeline and button records use ids from its defining movie. So I can't copy it into the importer's library: the libraries are shared `const` objects, and the ids could clash. Instead I keep a map from (importing library, id) to a `CharacterRef`, which holds the character and the library that defines it. `resolve_character` checks the movie's own dictionary first and then this map. `instantiate` builds the object with the defining library as its home, so nested placements resolve where they were written. The fetch has to happen at once, when the frame is entered, not on a later tick: the frame's placements depend on the symbols. The `fetch` comment needs to say so, including during `load()`. The parsed library files stay in `m_import_files` for the player's life because the references point into them. The map is keyed by importer and URL, so each file is read once per importing movie. A failed fetch is stored as null so it is not asked for again.

A library can itself import. `import_from` therefore takes a base URL, resolves relative URLs against the folder of the file that wrote them, and carries a nesting depth. `m_importing` holds the URLs being read, outermost first, so a file that imports itself, or a ring of files, stops where the ring closes. Two new limits in `PlayerLimits` bound the work: `max_imported_files` counts files across all movies together, and `max_import_nesting` caps the depth. Import is skipped when the player is closed or the importer has no library. The library's init actions are queued on the importer ahead of the frame's own actions, as Flash does.

Other code has to follow. Once an object can come from another library, `character()->id` is the exporter's id, not the one the importing timeline used. So `instantiate` sets `character_id` on every object it makes for a non-zero id, and `MovieClip` should compare against that field when snapshotting and placing. Its new `keeps_its_character` check also goes through `resolve_character`. I'm also widening the script budget hook from `spend_action()` to `spend_actions(count)`, with a default of 1, so expensive operations can count as more work. That rename has to reach the AVM1 host interface and `Avm1Engine`.

Tests should cover these cases:
- A movie that imports a sprite can place it, and the sprite's inner placements resolve in the exporting library.
- A library imported by a library, named with a relative URL, is fetched relative to its parent.
- Self-imports and rings end.
- The file and nesting limits stop further imports.
- A second import of the same URL by the same movie does not fetch again.
- The library's init actions run before the importing frame's actions.
- Imports made while `load()` builds frame one are fetched immediately.